Source formatting across the project is inconsistent. Some statements run far past the usual line width, others are wrapped although they would fit on one line, and in at least one file the includes are out of alphabetical order. The whole tree should follow one formatter style consistently so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

Several files contain lines that pass the width the rest of the code keeps to. Examples are the `storePlaylistListbox->cell(row, PlaylistRowColumn::Name)` / `Path` appends in `generatedSourcesOf`, the `setCellTag` call with its trailing comment in `DeployPage::appendRow`, and the heading string in `setDeployListHeading`. Other statements, such as the `projectFilesReplaced` assignment in `App::PRJSaveAs` and the `generatedFileOf(...) == deploy::GeneratedKind::Playlist` condition, are broken across lines although they fit on one. This probably comes from hand edits made without running the formatter. I will run it over the whole tree instead of fixing these lines by hand, so that every file ends in the state the formatter produces, including the sorted include block in the schedule page. Hand-wrapping only the long lines would leave the needless breaks in place, and the next formatter run would undo it anyway.

The reflow only moves tokens. Every argument, operator and comment stays the same. The one thing to check is that the trailing comment in `appendRow` still sits after the `setCellTag` call. Reordering the includes could in principle expose a header that depends on include order, so the build has to pass cleanly. No new behavioural test makes sense here. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.